Many places in the code visit every store that takes part in a given delivery. Each one spells out the same loop over all stores, with a lookup and a null check. This boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared way to walk a delivery's stores, used consistently, including in the GCD order min/max adjustment.

In adjust_ssd_order_min_max_for_gcd, the inner loop runs over r->stores by index. For each store it calls store_get_delivery(s, d) and skips stores that lack the delivery, then goes on to the store's style and style delivery. The same three-line pattern shows up across the project: pack unpublishing, SKU need checks, profile rounding, mismatch costs, and the request constraint queries. Some of those nest it further inside loops over deliveries or over a delivery type's deliveries. I'm adding a small walker header, store_delivery_walk.h, whose iterator skips absent store deliveries itself. Each site then becomes a single for loop using store_delivery_walk_next with store_delivery_walk_one, or with store_delivery_walk_all or store_delivery_walk_type where the old loop was nested.

Here I only need w.store, because the code below reaches the style through store_get_style rather than through the store delivery. The rest of the body stays as it is. The iteration order and the skip condition must not change. A test should check that stores without delivery d are still not touched, and that the order min/max adjustments come out the same as before.